The context-help test's final check on "?" help links proves nothing. It passes whatever the link handler returns while the window is open. I want the test to confirm two things separately: a "?Index" link shows the index page in an open window, and with the window closed it returns false and opens nothing.

At the end of ATopicForAClosedWindowHighlightsTheButtonUntilF1 the window has just been opened by openOrRaiseContextHelp. The check is EXPECT_FALSE on passToContextHelp(u"?Index") combined by && with contextHelpWindow() == nullptr. Because the window is open, the second operand is false, so the whole expression is false and the expectation holds no matter what passToContextHelp returns or shows. It also never tests the closed-window case it seems to mean. I split it into two real scenarios and avoid folding them into one boolean, which hides which half failed.

With the window open, I expect passToContextHelp to return true and shownText() to equal page(buildHelpIndexPage()). That pins that the link actually navigated, not just that it was accepted. Then I closeGump(contextHelpWindow()) and expect a false return and contextHelpWindow() still nullptr. This catches a handler that reopens the window as a side effect. I still need to confirm the handler behaves this way before relying on these expectations.